The view tests check the story list and the project info one field at a time. A partial mismatch shows up as several scattered failures, or stops at the first ASSERT, and it takes many lines to state what the result should be. I want each of these checks to state the whole expected shape in one assertion, the way the other test suites are moving. Every field it covers today must still be checked.

Right now the story test reads Stories() into a local API_StoryInfo. It checks firstStory is 0 and lastStory is 1, asserts there are two stories, and checks the second one is named "First Floor". The project-info test calls info() again for every field. It checks untitled and projectName, then after NewProject that untitled is true and the name is empty, then after Share that shared is true and userId is 7. Each check is separate and calls the host again. When it fails you see pieces, not the actual struct. I'll use gmock's FieldsAre positionally. For stories that is FieldsAre(0, 1, 0, ElementsAre(_, Field(&API_Story::name, "First Floor"))). The third slot is probably the current or active story, which the old test never checked. I'm pinning it to 0, so I need to confirm that field and its value really hold at that point.

For the project info the order is probably untitled, shared, userId, projectName, and then one trailing field I leave as _. Using FieldsAre also pins shared to false in the first two states, which the old code didn't check. FieldsAre needs the arity to match the aggregate exactly and ElementsAre needs the size to match, so ElementsAre keeps the old size check. The file also needs the gmock header and using-declarations for _, FieldsAre, ElementsAre and Field, if it doesn't already have them.